A scan run only remembers volumes that did not answer at all. A volume that does answer, but so slowly that each look eats into the run, is asked again and again. This can stall the whole scan, for example on a network share whose server is struggling. The run's shared token should also keep track of how long its looks have waited on each volume. It should be able to leave out a volume that answered too slowly for the run's budget, and still name it with its line the way silent volumes are named now.

Today the token holds a list of device and line pairs named notResponding_. volumeNotResponding looks a device up. rememberVolumeNotResponding adds one only if the device is not already there, and volumesNotResponding returns the lines in the order found. All of this sits under volumesLock_. The record is yes or no: a volume is silent or it is not. Nothing lets a later look know that earlier looks in this run already spent a lot of time waiting on the same device. That is the gap that lets a slow volume keep costing time.

I'll widen the record rather than add a second list of slow volumes. Each left-out entry becomes a small struct that carries the line plus a tooSlow flag. Lookups and the ordered line list then cover both causes, and callers such as nameSilentVolumes can keep naming every left-out volume in one pass. Separately, a per-device total of milliseconds waited is kept under the same lock. spendTimeOn adds to an existing entry or appends a new one. timeSpentOn returns zero for a device never seen. Recording stays first-wins, so a later call cannot turn a silent volume into a slow one or change its line.

The rename touches every caller. The look code now under volume_look/ decides when the budget is exceeded, and probably needs a check there. Tests should pin down a few things. Time accumulates across calls per device. An unknown device reports zero. The first left-out reason and line stick. The lines come back in the order they were found.